When the program opens its own window, it prints no local address. The address only appears when it serves to a browser. It should always print the address, so the same page can be opened in a browser and scripts can read it.

Today `serveInBrowser` prints `bridge.url()` first, and only then explains why no window opened. `runWindowMode` starts the bridge and tries `host::runGtkWindow`. It reaches `serveInBrowser` only if no window can be shown, and `runServe` always reaches it. So a successful window run never prints the address, yet the page behind the window is still served on that port. I'll move the print out of `serveInBrowser` and into each caller, right after the bridge starts. That covers both the window path and the serve path. It also means the fallback from a failed window does not print the address twice, which it would if I only added a print in `runWindowMode`.

In `runWindowMode` I'll flush `con.out` straight after printing. The window call probably blocks until the window closes, and if stdout is a pipe, a script reading it could otherwise see nothing until exit. A test should pin down that the address comes out exactly once, as the first line, in three cases: window mode with a window, window mode falling back to the browser, and serve mode. It should also check that the address can be read from a pipe while the window is still open.